Filtering a combination list through the difference statistics (the total-differences one and the same-difference one) costs one virtual call per combination, because they only answer one combination at a time. Batch filter steps over large combination lists should run faster for these statistics, with the same match results.

TstDiffTotal and TstDiffSame only override MatchesCombination. When a filter step asks them about a batch, the base MatchBatch probably loops and dispatches virtually once per combination. These statistics have no cheap per-number form: a match depends on the differences or the repeated-difference counts of the whole combination. A lookup table by number, like the one AnyNumberStat or ChainStat uses, therefore does not fit here. The cheap gain is to pay the virtual dispatch once per batch. The shared MatchEach template in the custom-stat header does that. It calls Stat::MatchesCombination with a qualified, non-virtual call in a tight loop. Both classes are final, so the compiler can probably inline it.

I override MatchBatch in both classes to forward to MatchEach with every argument unchanged. That way lastIndex, sorted and mode reach MatchesCombination exactly as before. The same one-line override goes on the sequence-length and neighbour-pairs statistics. A test should check that MatchBatch's output bytes equal MatchesCombination, combination by combination, over a mixed batch, including an empty batch and both filter modes.